The benchmark's per-frame timings (one worker wall and processor time, all workers wall time) appear to come from the first pass only, so they are noisy. Across repeated passes each row should report the best time seen, giving stable numbers to compare against budgets.

Rows are created on the first pass and reused on later ones through rows[r++]. Right now the creation branch copies one.wall_ms, one.cpu_ms and all.wall_ms into the row, and the Row fields start at 0.0. That probably means the first pass's numbers stick, and a warm-up pass carrying cache and thread start-up cost skews the result. A straight overwrite on every pass would not be better, since it would just keep the last, equally noisy sample. I want the minimum, which is the usual robust figure for wall-clock benchmarks. So the three fields start at 1e300 and get folded with std::min on every pass.

I drop the assignments from the creation branch and do the fold in the shared path after Row& row = rows[r++], so the first pass is treated like the rest. The catch is that a row never measured, for example a failed one, keeps 1e300. The printing and budget checks still need a look so that such rows show as failed and not as a huge time. A test should run several passes and check that the reported value equals the smallest sample.